The scan that measures how many leading bytes of the input are plain ASCII other than CR is a hot path in tokenizing. It currently advances only eight bytes per step. On builds with SSE2 available it should go faster, and the result must stay exactly the same.

Right now plainAsciiRun copies eight bytes at a time into a 64-bit word and tests them, then probably finishes with a byte-at-a-time tail. It returns the length of the prefix that has no byte at or above 0x80 and no '\r'. On x86 with SSE2 I can test sixteen bytes in one step. _mm_movemask_epi8 on the loaded block gives the sign bits, which mark the non-ASCII bytes. Comparing the block against a vector of '\r' and taking the movemask of that marks the CRs. I OR the two masks. If the result is nonzero, __builtin_ctz gives the index of the first offending byte, and the run length is the offset of the block plus that index.

I guard this with __SSE2__ and run it before the existing word loop, not in place of it. The eight-byte loop and the tail then handle the last fifteen or fewer bytes, and builds without SSE2 keep the current behaviour. An unaligned load is needed because p has no alignment guarantee, and the loop only runs while at least sixteen bytes remain, so it never reads past end. Tests should use inputs where a CR or a high byte falls at every offset across and just past the sixteen-byte boundaries, and inputs shorter than sixteen bytes. The expected lengths are the same as for the scalar path.